Two tools each carry their own hand-rolled concurrent directory work stack. One is the tree materializer, with its directory queue. The other is the disk-usage style scanner, with its work queue. Both do the same job: a LIFO stack guarded by a mutex and condition variable, with a busy count so workers know when all work is done. The copies have already drifted apart in how they lock and notify. The two tools should share one implementation of this termination-aware work stack. Then a fix or tuning in one place applies to both, and the completion logic only has to be right once.

Today the materializer's DirectoryQueue holds Items, each a plan entry index plus a path. Workers call pop, which waits until the stack is non-empty or busy_ is zero and then bumps busy_. After filling a directory, a worker calls push(found), which takes the lock, moves the items in, clears the vector and notifies everyone. It then calls finished() separately, which takes the lock again, decrements busy_ and notifies only when busy_ reaches zero with an empty stack. So there are two lock acquisitions per directory. The other tool's WorkQueue already does both steps under one lock in finish(found). Its constructor seeds the root, where DirectoryQueue needs a separate start(). These are the same algorithm written twice, and only slightly differently.

I want one template, SharedWorkStack<T>, in its own header. It offers start(item) to seed, pop(out), and finish(found) to push the results and mark the item done under a single lock. The scanner's finish is the better shape. Folding the push into the decrement also means no other worker ever sees busy_ at zero while results are still being pushed. I use start() rather than seeding in the constructor so that the materializer can seed the root item when it is ready. That needs a default-constructible stack, so the scanner switches from the constructor argument to an explicit start(root).

In the materializer, the Item struct becomes a plain PendingDirectory with the entry index and path. The member queue_ becomes SharedWorkStack<PendingDirectory>. work() now calls finish(found) once per popped item, and it does so even when failed_ is set. That matters: busy_ must still drop so the other workers can terminate. fillDirectory's signature follows the type rename. The place that seeds the root probably still calls queue_.start(...), so it should fit the new API, but I'll check it. The header needs the mutex, condition_variable and vector includes. Both files may then be able to drop includes they no longer use.

Tests should pin down termination. With one worker or many, pop returns false once the stack is empty and nothing is in flight. A worker whose finish adds new items must wake the waiters. An empty finish that leaves busy_ at zero must release every blocked pop. A failure partway through the materializer must still let all workers exit rather than hang.